In the exact-comparison table, every result column's header repeats the indicator's name above the plan title. With several plans this makes the columns needlessly wide and the header cluttered. Each indicator's name should appear only once, over the first column of its group. Hovering over any column header should still show which indicator and plan that column is.

Right now `headerData` returns nothing for any role other than `DisplayRole`, and this check comes before the vertical-orientation case. So vertical headers never get their default tooltip or other roles. For a horizontal section past the station column, it returns the indicator name from `kIndicatorNames[(section - 1) / plans]`, a newline, and the plan title. Every column of a group carries the full name, and because the name is long, each column is at least that wide. I'll keep the newline in every header, with an empty first line for the columns after the first in a group. That keeps all header heights equal and the titles on one row. Only the column where `(section - 1) % plans == 0` shows the name.

With the name gone from most headers, a reader needs another way to tell the groups apart, so `ToolTipRole` returns "name — title". I'll pass vertical headers straight to the base class before any role filtering. The bounds check then applies once to horizontal sections, covering negatives and sections at or beyond `columnCount()`. The comment on `Plan::title` should be updated to match. A test should check several things: the display text of a group's first and second columns, the tooltip text, empty results for out-of-range sections and unrelated roles, and that section 0 still reads "Станция".